Opening the detail screen a second time in one test doesn't wait for that screen's own state, counters and comments requests, because requests from the earlier opening already count. Also, the "wait for every reply" step can end while the client still has requests running or queued. Tests that reopen articles or check replies need both waits to be reliable.

Right now `open` pushes the screen and calls `waitForSent` for KVR4107, KVR4113 and KVR4117 with the default count of 1. `waitForSent` runs until that many requests of the operation have come in total, so on a second opening it returns at once. My fix is to record `sent(...).size()` for each operation before the push and wait for one more than that. Taking the counts before `pushViewController` matters: the screen may send during the push or the `runUntilIdle` after it, and those requests have to count as new.

For the replies, `open` waits on `server_.inFlight() == 0` and then idles the loop. That looks at the fake server, not the client, so a request still queued in the client could go unnoticed. I'll add a fixture helper, `waitForReplies`, that runs until the shared manager's operation queue has nothing running or queued, then idles the loop and returns whether that happened within the 5-second limit. `open` will assert on that result, so a hang fails the test instead of passing quietly.

The new helper clashes with the `bool waitForReplies` parameter of `open`, so I'll rename the parameter to `answered` in both the declaration and the definition, keeping its default of true. A test should open the same article twice and check that the second opening still waits for three fresh requests.